When a performance scan is cancelled, the CPU step carries on anyway. The load-measuring window and the multi-second sampling of heavy processes both ignore the cancel. Sampling keeps running and keeps reporting progress, so a cancelled scan can write progress into the scan that the user started after it. Cancelling a scan should stop the CPU sampling right away with a cancellation error, and stale progress should stop. Callers that never cancel should see no difference. The service's monitoring loops also manage their cancellation by hand, and that code should be brought in line with the shared async tools.

Today highCPUConsumingProcesses takes a snapshot and then loops once per second up to duration.count(). Each second it awaits a cancellablePause built on a local CancellationToken that nobody ever cancels, and then calls progress with a whole percent. The header comment says on purpose that it "runs to the end even when the caller is cancelled". In PerformanceService, scanCPU opens the load window with pauseIgnoringCancellation and then awaits the sampling. A cancelled scan therefore sits through the whole window and the whole sampling period, and keeps calling setStepProgress for the CPU sub-step. That step is shared with whatever scan starts next. This is the bug: the cancel is seen only after performScanSteps gets control back.

The fix is to pass a CancellationToken down. I'm adding a token parameter to highCPUConsumingProcesses with a default-constructed default, so existing callers keep the old run-to-the-end behaviour without edits. Each per-second pause uses that token. After each await I call token.throwIfCancelled() before calling progress, so a cancel that ends a pause early never produces one more progress tick. scanCPU takes the token from performScanSteps, uses cancellablePause for the load window, checks the token after it, and forwards the token to the sampling. I'm not adding a separate "stopped" result in place of the CancellationError. performScanSteps already relies on throwIfCancelled between steps, so throwing fits how its cancellation already works.

The monitoring loops are the second part. The file has a local launch helper that moves a Task into a local so the coroutine runs on detached. It also has a restart helper over std::optional<CancellationToken>, and the destructor null-checks each optional before cancelling it. The shared async layer already has TaskHandle, and a DetachedTask header is in use elsewhere. I'm switching the four members to TaskHandle, using restart() to cancel the previous run and get a fresh token, and calling startDetached in place of the local launch. The destructor then just calls cancel() on each handle, with no emptiness checks. Each loop still receives a token by value, and the process-list loop still takes m_alive, so how the loops end is unchanged. I still need to check that TaskHandle::cancel is const and safe to call on a handle that never began; the destructor loop iterates over const pointers and depends on that.

Edge cases: a cancel between the snapshot and the first pause should end the first pause at once, and the throw check after it covers that. A default token must never cancel, so the non-cancelled path keeps covering the full duration. Cancelling after the last second has passed but before co_return finishes still returns the result. That is acceptable, because performScanSteps checks the token again after scanCPU. The early account check returning an empty vector is unchanged.

Other places to touch: the header declaration and its doc comment, the scanCPU signature in the PerformanceService header, and the includes for TaskHandle and DetachedTask. Any other caller of highCPUConsumingProcesses should probably be checked to see whether it has a token to pass.

Tests should pin down four things. Cancelling the token during sampling makes the task fail with CancellationError well before the duration ends, and progress is not called after the cancel. An uncancelled call still reports up to 100 and returns the filtered, sorted list. A cancelled performance scan writes no further CPU progress. On the shared side, TaskHandle's restart should cancel the previous token and hold the new one, and cancellablePause should never end before its full time when not cancelled.